Several commands each define their own lambda for declaring single-value options, and the copies have drifted. Some return the option and some do not, and some build the not-empty check once while others build it per call. Every command should share one definition so that the behaviour (last value wins, empty refused) cannot diverge.

Right now AddConvertOptions, AddDataOptions, AddMapOptions, AddCellOptions, AddCompareOptions and AddCalibrateOptions each carry a local `value` lambda. Each one calls add_option, sets type_name, applies MultiOptionPolicy::TakeLast and checks NotEmptyValue. They differ in small ways. Some return the CLI::Option* so callers can chain further settings, and some return nothing. Some capture a prebuilt notEmpty validator, and others call NotEmptyValue() inline. I want a single small callable in the header, next to NotEmptyValue, that holds a reference to the CLI::App and always returns the option. A free function would make every call site repeat the app argument. A class with operator() keeps the `value(...)` call sites exactly as they are, so each command only swaps its lambda for a one-line construction.

The app reference must outlive the object, which holds here because each object is local to the Add* function. AddCalibrateOptions still uses its own notEmpty for the LOG argument, so that stays. A test should confirm that a repeated option keeps the last value, that an empty value is rejected, and that chaining on the returned option (for example required()) still works.